Opening a large file, or writing a long report into a rich-edit panel, leaves the caret at the end of megabytes of text. Moving the caret or the view back to the top then lays out the whole text at once, so the program stalls. Long jobs that pump the event loop to keep windows painted also spend that time on background layout. What the user sees should need only the paragraphs the panel shows. The rest should be laid out in genuine idle time. Scroll positions and painted text must still match a full layout.

The panel layout lays paragraphs out lazily and finishes the rest in idle time through `lay_out_some`. Several paths still force far more work than the view needs. `blockBoundingRect` calls `settle_above(kFar, n)`, which lays out every waiting paragraph above the one asked about. When the caret moves to the top, Qt asks for the rectangle of the old caret's paragraph only to repaint it. If that paragraph is the last one of a huge report, the whole report gets laid out. `scroll_to` calls `lay_out_whole` for every scroll. And `settle_above` calls `announce` for each paragraph it lays out, so one pass can post many repaint requests.

For the old caret, I want the answer scoped to the moment the caret is set, rather than making `blockBoundingRect` lazy in general. Other callers rely on it answering exactly as Qt's own layout would. So I'll add a scoped `Leaving` object. It records the block numbers of the old anchor and position, dropping any that also hold an end of the new selection. While it lives, those paragraphs are answered where they stand now. That is the layout's bounding rect if the paragraph is laid out; otherwise a box of `line_width()` by its estimated height, placed at `margin()` and `top(n)`. I think this is sound: a paragraph above that waits had its place and everything below it announced for repaint when it began waiting, and a paint lays out what lies above what it paints. `apply_selection` in the rich-edit widget builds a `Leaving` around `setTextCursor`. If the document uses Qt's own layout, `Leaving` does nothing.

The job pump is the second cause. When `processEvents` runs inside a job, the idle timer behind `lay_out_some` fires within that pump, and a newly started timer would fire again in the same pump. A static counter of live `Busy` scopes makes `lay_out_some` return early. It remembers the layout in `held_` as a `QPointer`, so a layout destroyed meanwhile is skipped. When the last `Busy` ends, each held layout is rescheduled. Nested scopes only reschedule at the outermost end. The pump in the other file wraps its `processEvents` in a `Busy`. `std::find` needs `<algorithm>`; I still need to check that the file includes it.

For scrolling, a new static `lay_out_above(doc, y)` lays out the waiting paragraphs whose top lies above `y`. For Qt's own layout it calls `documentSize()` to finish the lazy layout. `scroll_to` uses it with `p.y` plus the viewport height when there is no horizontal offset. Any sideways offset still needs every line's width, so that case keeps `lay_out_whole`. If the text ends above `y`, it is laid out whole, which is correct.

`settle_above` should announce once, from the top of the first paragraph that changed. Paragraphs below it are covered by that announcement anyway. If a paragraph cannot be laid out, the loop must break rather than return, so that the pending announcement is still made.

A test should insert a few thousand paragraphs the way a sync does, with the page size zeroed meanwhile, so that the caret ends at the end and almost everything waits. It should then check three things. Pumping the event loop under `Busy` lays out no more than the painted lines, roughly a screenful. Setting the caret to the top under `Leaving`, then laying out above the viewport height and scrolling to 0, leaves nearly everything waiting. The panel matches Qt's own both then and after idle time, and once idle time has run nothing is left waiting.